When several presence track calls arrive faster than the rate limit allows, the realtime client merges them and sends only the newest payload. Yet every merged-away call still reports success, so callers think payloads reached the server when they never did. Each dropped call should instead fail, saying it was superseded by a newer payload.

In tracksAreMergedToStayWithinTheLimit, ten track calls produce six "track" frames. So four payloads are replaced by later ones before they are sent. Today every result resolves with ok, which is what the test checks. That hides the merge from callers. One alternative is to give the replaced calls the outcome of the frame that finally goes out. I reject it: their own payload was never sent, and they would share a success or failure that isn't theirs. Instead, each replaced call should resolve as an error, "superseded by a newer payload", probably at the moment a newer payload replaces it. The call whose payload is actually sent keeps its normal result.

The test should pin the outcome of every call in order, not just whether each is ok. In this scenario the first five and the tenth have an empty error, and the sixth through ninth are superseded. I wait until the last result has a value, then gather each error string. Any call still unresolved shows as "pending". A call that never resolves then appears clearly in the comparison instead of as a bare QTRY timeout.